The File menu's "export log" and "save scenario" commands each have their own chooser routine, and the two are almost identical. Each asks for a path named after the shown run and then writes a file, only with a different title and suffix. The duplication should go, with behaviour unchanged, so the two commands cannot drift apart.

Today `chooseLogFile` and `chooseScenarioToSave` do the same steps. Each returns early when `control_->Shown()` is null. Each calls `chooseFile` with a title and `runFileName(*shown, suffix)`, and on a non-empty path calls a writer. The only differences are the title (`export.log` vs `scenario.save`), the suffix (`csv` vs `json`) and the writer (`exportLogTo` vs `saveScenarioTo`). I'll fold them into one private member that takes the title, suffix and a pointer to the `LabWindow` writer member. The menu lambdas in `buildMenus` will pass those in. A member pointer fits better than a `std::function` here, because both writers are `LabWindow` methods with the same `const QString&` signature.

`chooseChartFile` doesn't fit this shape, since it picks PNG vs SVG with a bool. `chooseScenarioToOpen` reads a file rather than writing one, so both stay as they are. The header declaration changes to the new signature, with a short comment. I'll keep the Save shortcut on `exportLog_`. For tests, the driver can export the log straight to a temporary file through `exportLogTo` and check the bytes against the batch runner's log text. The message-box helper can move into shared test code.